The style-request benchmark measures the block that takes a style request only at 48 kHz. That block has to fit inside the host's deadline, and the deadline shrinks as the rate rises: a 128-sample block leaves about 2.9 ms at 44.1 kHz but only about 0.67 ms at 192 kHz. The work in that block probably grows with the rate too, since the response is prepared for the rate. We need this cost measured at 44.1, 48, 96 and 192 kHz, with each result named by its rate. The description of what the block does also needs to match the current request path.

Today the benchmark file fixes a single `constexpr double sampleRate = 48000.0` in its anonymous namespace. `measure (state, style)` builds a `BenchInstance` at that rate, prepared at 1024. The registration lambda loops over every non-equaliser style and registers "StyleRequest/rate:…/block:128/prepared:1024/kind:…/style:…" with 20 iterations, real time and microseconds. The rate already appears in the name but can only ever be 48000. So nothing tells us whether the request block still fits at 192 kHz, where the budget is roughly a quarter of what it is at 48 kHz and the response the block copies is probably several times longer.

The header comment is also out of date. It says the block decodes the style's response and resamples it to the rate. The request path now works differently. The response is levelled for the rate when the instance is prepared, which fits the memory benchmark's note that "the responses levelled for the rate" are shared across instances. The request block then copies it with its makeup gain and hands it to the convolver. I'll rewrite the comment to say that, and give the per-rate deadlines so a reader can compare each timing against its budget.

The simplest change is to make the rate a parameter of `measure` and wrap the style loop in an outer loop over 44100, 48000, 96000 and 192000. The `[=]` lambda already captures by value, so it will capture the rate along with the style. I could use Google Benchmark's `Args` or `ArgNames` instead. But the rate is a double, and the name is already a hand-built string that must stay comparable with the existing 48 kHz results. Keeping `(int) sampleRate` in that string gives 44100, 48000, 96000 and 192000, all distinct. Everything else in each run stays the same: the 128-sample block, the 1024 preparation, the alternating "other" style (5, or 6 when measuring 5), and the iteration count and units.

The memory benchmark already loops over rates, so the two files will line up. When I run it, I want to see four runs per response style. Each run's time should be read against its own deadline, with 192 kHz being the case that matters most.